Delays in the animation helpers don't follow the animation clock. When a delay is the only animation running, Qt times the pause on a separate timer. Code that steps or controls animation time (tests, slowed or paused animations) then sees delays behave differently from fades and moves. Delays should run on the same clock as every other animation.

Right now Delay wraps a QPauseAnimation in Run and returns that task to be awaited, the same way FadeTo and the other helpers await their property animations. The trouble is how Qt handles a pause. When a QPauseAnimation is the only thing running, Qt times it with its own plain timer and does not tick it through the animation driver. So anything that drives or controls the animation timer has no effect on a lone delay, and a delay awaited between two fades does not stay in step with them.

The fix is to give Delay an animation that always ticks on the animation clock. A QVariantAnimation going from 0 to 1 over the requested milliseconds does that, even though nothing reads its value. Run should still own and clean it up the way it does the pause. I'm leaving a comment so nobody swaps QPauseAnimation back in. A test should drive the animation clock and confirm that Delay finishes when it does, including when no other animation is running. A zero duration should probably still complete at once.